If the game is killed partway through renaming a player, the next start can list two copies of that player, or a half-written one. The next start should clean this up before anything reads the players, so exactly one player remains, under the old name or the new, with its records intact.

Today the screens layer installs startup hooks for the first screen and for loading high scores, and nothing runs at start to tidy player files. The rename side is getting a journal that records how far a rename got, plus a way to undo or finish an interrupted rename. Something has to call that at the next start, before the players are listed or the high scores are loaded. The startup code already calls into the screens layer through hooks in TStartupHooks, so I add a FinishPlayerFiles hook beside LoadHighScores. That fits better than having the startup code depend on the rename class.

Here I install the hook as a lambda that builds a default TPlayerRename and calls FinishInterrupted. ReleaseGameScreens clears it alongside the others, so no stale hook survives teardown. The startup LoadHighScores runs the new hook first, and since empty hooks are skipped, nothing changes when no screens are installed. A test should fork a child that renames the same player back and forth, kill it at random moments, then do what the next start does: sweep stale temporaries and finish the rename. It should assert that exactly one player remains and that its completion record still marks level "001".